The statistics page sources do not match the project's formatting style. In the header, the trailing comments on the CurrencyTotals members are padded into hand-aligned columns, and the StatColumn enum packs its enumerators several to a line. In the implementation, several lines run past the column limit or break before binary operators. Each time the formatter runs over these files it produces noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the header, the CurrencyTotals fields have trailing comments padded with extra spaces so they line up vertically, for example on revenue, auctionSum, boughtNowSum, buyItNowSum, lengthSums and sold. StatColumn lists its enumerators from StatProduct = 0 through StatColumnCount on three long lines. In the page implementation, the StatisticsPage constructor signature is too long. So are the setTextAlignment call in showRows, the saveReportPdf call in askReportPdf, and the showMessageBox call in saveReportPdf. The condition that checks the written file breaks with the || at the start of the continuation line. All of this is layout. Nothing depends on it, but it does not match what the formatter produces, and that is the only reason to touch these files.

I will apply the formatter's output and not reflow lines by hand, so that the result is stable on the next run. For the aligned comments this means one space before each //. For the enum it means one enumerator per line, which probably follows from the trailing comma-free list being too long to fit. In the implementation, long argument lists wrap aligned to the opening parenthesis or break right after it, and || moves to the end of the line. I must keep every token as it is. StatProduct stays explicitly 0, the order of the columns stays identical because the list and the report depend on it, NoMinPrice is untouched, and the member order and initialisers stay the same.

Since no behaviour changes, there is no new test to write. What matters is that the build still succeeds and that running the formatter over both files afterwards reports no changes. Existing tests of the statistics output should pass unchanged.